The header's contracts are vague in two places. It does not say whether qov_close retries after EINTR. It also does not say whether directory iteration starts where the descriptor currently sits or from the first entry. Callers need both behaviours pinned down to use these wrappers correctly and to avoid double-closes or missed entries.

The header declares qov_close with no note on interruption, and it describes directory iteration only as a getdents64 walk over an open descriptor. A caller reading it cannot tell whether an EINTR from close is retried. Retrying is wrong on Linux: the descriptor is already released, so a second close could hit a descriptor another thread just received. The caller also cannot tell whether a second walk over the same descriptor sees anything, because getdents64 advances the descriptor's offset. I want both stated. Close is not retried on EINTR. The walk always begins at the first entry because the offset is rewound.

This is wording in the header, but it has to match the implementations. I need to check that qov_close really has no EINTR loop and that the iteration function seeks to zero before reading, adding the rewind if it is missing. A test should walk the same directory descriptor twice and get the same set of entries both times.